When the per-user file lock cannot be taken, callers only get a yes or no, so they cannot tell a busy lock from a read-only folder or some other failure. A lock file this user may read but not write, for example one left by a run with more rights, should still work. Callers need the reason so favourites writes can be retried or given up with an honest message.

Today UserFileLock keeps a single bool, locked, and isLocked() returns it, so every failure looks the same. The favourites code now reports WriteProblem values, and the new test expects a busy write to be retried with growing pauses while a write that cannot ever pass goes back at once with its reason. That distinction has to start at the lock. I will replace the bool with an Outcome enum: locked, busy (another holder kept it past the timeout), denied (the lock file can neither be opened nor made by this user), and failed for anything else, such as no path or no handle. isLocked() becomes outcome == Outcome::locked, and the default stays failed, so a lock that never gets far reports as failed.

A lock file this user can read but not write should serve as it is, because the lock needs no write access. So the source probably has to fall back to opening it for reading rather than treating it as damaged, and I will document that in the class comment. Denied should probably be decided with a real access check, since the framework's check says yes for root. Callers that map the outcome to a WriteProblem still need a look. Tests should pin down three cases: busy when another holder keeps the lock, a read-only lock file that still locks, and denied in a read-only folder.